The declaration of the kept-attributes mask in MoveOver is wrapped across two lines with a hanging continuation. This does not match the layout the project's formatter produces, so formatting checks flag it. It should be laid out the way the formatter wants, with no change in behaviour.

Inside MoveOver, kKept is a constexpr DWORD that ORs FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM, FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. It is then used to mask the old attributes passed to SetFileAttributesW on the source file. The expression currently breaks after the third flag and aligns the fourth under the first. The formatter instead breaks right after the equals sign and puts the whole OR-chain on one indented continuation line. I follow that layout rather than hand-tuning the alignment, since otherwise the next formatter run would just rewrite it again.

This is whitespace only. The flags, their order, the constexpr DWORD type and the SetFileAttributesW call stay exactly as they are, so the compiled code is the same. No test covers this beyond the formatting check itself, which should pass once the layout matches. Other files may get the same treatment, and I still need to check them against the formatter.